The operation header screen relies on the UI layer for two rules. One is proposing the remembered issuer name once the user leaves the CUIT field. The other is deciding which identity a listed row is deleted by. Deposits belong to the taxpayer and must be deleted under the taxpayer's CUIT, whatever CUIT the row holds. These rules should live in the service so they are consistent and testable.

OperationHeaderService already owns the database, the context and the messages, and it exposes remove(identity) and removeAll(kind). Choosing the identity and looking up a name are probably still done by the caller, where they are easy to get wrong. Deposits are the clear case: row.identity() would carry whatever CUIT the row holds, but a deposit is the taxpayer's. So identityOf returns OperationDeletion::Identity::deposit(m_context.cuitInformante(), row.NroComprobante) for OperationKind::Deposits. Every other kind falls back to row.identity(). The function stays const because it only reads the context and the row.

For the name, I build a clsDatos from m_db, the context's cuitInformante and apynInformante, and m_messages, then return getInformados(cuit). I don't keep a separate cache here, and the header comment says an unknown CUIT gives an empty result. The CUIT-check helper in the other file pairs with this and lets the caller validate the CUIT before asking. Callers need updating to use both functions. Tests should pin down three things: a deposit row holding a different CUIT still resolves to the taxpayer's CUIT and its voucher number, a non-deposit row keeps row.identity(), and an unknown CUIT gives an empty name.